Decoding the AC coefficients of each block for the 2 x 2 reduced output is slow. Every coefficient is decoded one symbol at a time, and its extra bits are then read in a second step. The AC path should be faster, and its output must stay identical to libjpeg's, including odd cases such as runs that go past the end of the block.

`HuffmanTable::build` already fills `fast` and `skip`. For DC tables it also fills a table that holds a whole difference, code plus extra bits, in one lookup. `skip` stores bits and advance for each short code, but AC decoding still goes through `decodeSymbol` and then `take(size)` for each coefficient. I want an AC lookup that works like the DC one. Each entry holds the bits used in bits 0-7, the advance in bits 8-15 (run + 1, 16 for a run of sixteen zeros, 0 for end of block) and the extended value from bit 16 up. A zero entry means the code plus its extra bits is longer than `SkipBits`. Real entries are never zero because bits is positive. I clear the table only for AC tables, and I fill it in the same `spread` loop as `skip`. The extra bits are the top `extra` bits of `j`, and I run them through `extendValue`.

`decodeAc` has to change as well. It should take up to four whole entries per refill, and fall back to the symbol path for longer codes. A run of sixteen zeros with value 0 must not write anything. A run past the end of the block lands on its last position. I also widen the `skip` index arithmetic to unsigned. A test should compare this path with the symbol-by-symbol result on streams that include end of block, runs of sixteen zeros, negative values, codes longer than `SkipBits` and runs that overflow the block.